The regex wrapper can only say whether a pattern matches. Callers that do substitutions also need to know where the whole match and each capture group landed in the text, and how many groups the pattern has. They need this without locking or per-call allocation on hot paths.

Today the header exposes reg_compile, reg_exec, reg_exec_len and reg_free. The exec calls return only an int verdict, so no offsets reach the caller. Substitution code therefore has no way to learn the span of the match or of backreferenced groups. I want a search entry point that fills a caller-supplied array of (start, end) size_t pairs. Pair 0 is the whole match and pair i is group i. It takes an explicit length like reg_exec_len, so text need not be NUL-terminated. I'll add a separate group count so callers can size the array up front. It returns 0 for a null expression. Changing reg_exec's signature would break its existing callers, so I'm adding new calls instead.

The edge cases are these. With max_pairs below 1 the search returns 0. A group that did not take part gets (size_t)-1 in both offsets. The return value is the count of pairs written, bounded by the highest matched group. Match data probably needs a per-thread cache, so that after the first call at a given size there is no allocation. Tests should pin down unmatched optional groups, truncation when max_pairs is smaller than the group count, and no-match returning 0.